The export and list code reads contest, evaluation and QSO records through a large set of per-field getter methods, one per field. The record classes are moving to a single keyed way of reading and writing fields, and the per-field accessors are going away. The code that builds list totals, column widths and per-field texts has to use the new access style. Totals, scores, column widths and formatted field texts must come out exactly as they do today. The per-column evaluation multiplier lookup, which the cover sheet also uses, must keep working.

The current code reads each record field through its own method. `chosen_class` reads `ParticipationType()`. `ComputeListTotals` switches on `UsesEvaluationRecord()`. With the evaluation record, it sums `EvalPoints(p)`, `EvalMulti(p)` and `EvalColumnMulti(k + 1, p)` over the evaluation positions. Without it, it sums `SlotPoints`, `SlotMulti`, `SlotMulti2` and `SlotMulti3` over the contest slots. Alongside that it builds the per-band rule, where a band with multipliers contributes multipliers times points and a band with none adds its points. When `ScorePerBand` is set, the score uses the same per-band formula, read from the evaluation record. `ComputeListColumns` and the `QsoFieldTexts` helpers read call, points, mode, date, time, the two new-multiplier marks and the second call through their own getters.

The records are switching to generic `Get` and `Set` calls that take a field key from a per-record namespace, plus a position for the indexed fields. The named methods disappear, so every read in this file has to become a keyed `Get`. This is a mechanical change. The arithmetic, including the `int64_t` widening before the multiply, stays as it is. Only the way each value is read changes. The ternaries now call `Get` more than once for the same field. That is acceptable because these are plain reads with no side effects. I will reflow the lines to keep them readable.

The one part that is not mechanical is `EvalColumnMulti(column, position)`. It took a column index from 1 to 3. A keyed API has a separate key for each column rather than an index parameter, so something has to map the index to the right key. I could put a switch inside the totals loop, but the cover sheet's `FiguresOf` runs the same loop over `k + 1`. Two copies of that mapping would drift apart. I could also keep a method on the evaluation record, but that puts back exactly the kind of special accessor the record is losing. Instead I will write a free function here that takes the record, the column and the position. It maps columns 1, 2 and 3 to their keys and returns 0 for any other column. Both callers only pass 1 through 3, so the default case is a guard rather than a real path. The function needs to be declared where the cover sheet can reach it, probably in this file's header.

Beyond this file, every producer and consumer of these records has to move over at the same time. That includes the cover sheet's participant lines and band figures, the test helpers that build QSOs and markers, and the unit tests that fill in contest slots and evaluation positions. Any caller I miss will fail to compile once the old accessors are gone, which is useful here. Report reading and writing (`ReadReport`/`WriteReport`) and `IsQsyMarker` keep their own methods, so I leave them alone.

One type detail needs a check. `int64_t{...}` uses brace initialisation, which rejects narrowing conversions. That compiles if `Get` on the multiplier keys returns a signed 32-bit or smaller type, which is probably the case. I need to confirm it against the record header. The return type of `Get` for `kPoints` also has to suit `DigitsTrimmed`, as `Points()` did before.

For tests, the score-rules table should fill in the same values through the keyed setters for both branches and still produce the same points, multipliers, kind totals, score and rule score. That includes the per-band case, where a band without multipliers still counts its points. Setting column multipliers 1 and 2 on the evaluation record should show up in `kind_totals[0]` and `kind_totals[1]`, which exercises the new mapping. The column-width and field-text tests should keep their expected padding, the CSV and ADIF forms without padding, and the blank placeholders for a date and time of -1.